Enemies that share one texture, such as the rabbit's and the flying rabbit's bodies, do not render correctly together. When several models sit under the same texture, a later one can come out looking like the first, both on screen and in the shadow pass. Distant models also pop out of view at the draw-distance cut while they are still clearly visible, instead of fading into the sky colour first. I want every model in a batch drawn with its own geometry, and shadowed as well. I also want models to blend fully into the fog before they stop being drawn, so nothing visibly disappears.

The entity and shadow passes walk a RenderMap keyed by texture and draw each batch's meshes. The symptom of one model showing up as another suggests the loop binds vertex state once per batch and then only updates the per-model transform. If so, every mesh after the first is drawn through the first mesh's vertex array. I still need to check both renderEntities and renderShadowMap to see exactly where the binding happens. The fix is to bind each mesh's own vertex array for its draw call. Sorting batches differently, or giving each model its own texture entry, would only hide the bug, because sharing a texture is the normal case for these bodies.

The fog problem is a mismatch between the fog falloff and the distance cut. At the cut, the fog factor still leaves a visible share of the model's colour, so the model vanishes abruptly. I want the fog curve tuned so it reaches pure sky colour just before the cut. That is better than pushing the cut further out, which would cost draw calls and still leave a seam wherever it lands.

A test for the first problem should place two distinct squares, one left and one right of the centre, each with its own vertex array but sharing white's material. After renderEntities, both sides of the target should show colour; if the second square were drawn as the first, the right side would stay empty. For the shadow pass, I can point a DirectionalLight's viewMatrix at the camera view, pass the camera projection, enable depth testing, and read the depth at the same two pixels. Both readings should be below 1, which proves both squares reached the depth buffer. I disable the depth test again afterwards so later tests start clean.

For the fog, I set skyColor to pure blue and draw a white model whose scale grows with distance, so it always covers a similar part of the view. At 100 units the red channel should still show clearly. At 195, just inside the last distance that is drawn at all, red should be nearly gone and blue nearly saturated. That pins the fog to finish before the cut without depending on the exact curve. Edge cases are a model exactly at the cut and a batch holding one mesh. The second should behave as it does today, which the existing empty-batch and single-model tests should keep covering.